When a daemon runs for the profile, CLI commands reach straight into the daemon's own running MaildirSession object: its filter, its lists and its application. They also route message boxes through the daemon's UI. That only works inside the daemon's process, and it gives command code two different paths to keep in step. Commands should instead go through one interface for the user's operations. That interface is served by the daemon over its socket when a daemon is there, and made locally otherwise. A command should behave the same either way, and failures should still print as "tarvex: what: why".

Today CommandContext takes a MaildirSession pointer to the daemon's session. Filter(), Lists() and Session() each check daemon_ first and hand back the daemon's bayesFilter(), lists() or the session itself. When there is a daemon, the constructor also builds a RoutedUi::Route from the daemon's ui() into the command's own ui, and Finish() resets that route. So every command is written against live in-process objects, and the daemon case works only because the caller happens to share memory with the daemon. Commands such as about, filter, settings and emptying the database therefore each carry their own logic over those objects. They use the controller, AboutDialog::kProductLine, FilterWordStore and an in-memory MemoryHost built with AddToMemoryHost.

The fix I want is an Operations abstraction with two implementations. RemoteOperations talks to the daemon over a connection. LocalOperations works over objects made for this command. The context hands out one of them through Ops(). The constructor takes a DaemonConnector, a function that opens a connection, instead of a session pointer. When the connector is set, I build RemoteOperations with it and with the command's ui, so the boxes the daemon shows for the request land in the command's own ui. That replaces the routed UI, and the route_ reset in Finish() goes away. When there is no daemon, Ops() calls Filter() and then returns local_. Calling Filter() first means the local path refuses to work without a loadable word database, as the daemon does, and throws CommandFailure early. I considered keeping Filter()/Lists()/Session() as the command API and making them remote-capable. That would mean proxying whole object graphs over a socket, so a narrow request-shaped interface is the better fit.

With the daemon branches gone, Filter(), Lists() and Session() only serve the local case. They keep their lazy construction and the RequireProfile() checks. The folder-name helpers that needed a session, FolderNames and ShownFolderNames, cannot stay here. Checking that a folder exists belongs on the operations side, because the daemon knows the folders. What remains here is a plain ShownNames that converts each UTF-8 name to cp1252. AddToMemoryHost also leaves this file, since the filter command now goes through the operations.

Errors need one shape on both sides. CommandFailure becomes an OperationFailure built from a Status. The two-argument form becomes Status::Invalid(what, why), which presumably still yields "what: why". RunCommand catches OperationFailure, so failures coming back from either implementation print as "tarvex: …". I also add a free function Check(status) that throws CommandFailure when the status is not ok, because operations return Status and most call sites only want to stop on failure.

Other places must follow. The daemon command wraps its session in a SessionOwner and LocalOperations and serves requests through ServeOperation with session.ui(). The header drops the routed_ui and memory_host includes and defaults the daemon parameter to nullptr. CommandContext privately derives from OperationsOwner, so that its local_ operations can reach the filter and session through it. Settings commands move to GetSetting, Stats and EmptyDatabase. The emptydb path calls RequireProfile() up front, which it no longer gets from Session().

Tests should cover several things. A command gives the same output with and without a daemon. Dialog lines the daemon raises during a request show up in the command's output or on stderr, as Finish() sorts them. Without a word database, local Ops() fails with the load status. A CommandFailure built from what/why still prints "tarvex: what: why" with exit failure. ShownNames converts names without rejecting unknown folders, so the existence check has to be tested where it now lives.